When a dropped folder contains a song whose file name has a line break in it, adding the batch to the cassette breaks it: each path takes one line of the saved cassette file, so that name splits the layout on save. Such files should simply be skipped while their valid neighbours are still added.

Right now `Editing::AddBatch` copies the whole batch into `jb_.cassette.temp`, calls `jb_.AddFooter2()`, and then passes each title at `t[m + 3 + k]` through `SafeTitle` together with `batch[k]`. Nothing looks at the path text. A name containing '\n' or '\r' goes into `temp` as is, and once written out it takes up two lines, which shifts everything after it in the layout. Since the cassette holds one path per line, such a name cannot be stored at all. Dropping it at this point is better than trying to escape it, because the file format has no escaping.

So I build `temp` from only the paths without '\r' or '\n', and set `m` from the filtered count. Then the footer offsets and the `SafeTitle` pairing both match the kept entries. `SafeTitle` has to take `t[k]` rather than `batch[k]`, or titles would pair with the wrong paths once something is skipped. If every path is filtered out, I clear `temp` and return before calling `AddFooter2` or `AppendScratchChecked`. That probably means there is nothing to append, and an empty batch now returns early as well. The test should drop a folder that holds a name with a newline and check that only the valid file lands in the list.